The Remeshing menu can only switch the exact distance field on or off. The controller now has a robust inside/outside voxelization, and users have no way to choose it. Add a "Robust Inside/Outside" menu item that excludes the exact mode. With neither item checked, the classic mode runs.

At the moment setExactDistance forwards a plain boolean to the controller's exact-distance switch. The controller now takes a single voxelization mode (Classic, Exact or Robust) in place of that switch, so one boolean no longer covers it. I am adding a second checkable action, acRobustInsideOutside, next to acExactDistanceField, with a setRobustInsideOutside slot and an actionRobustInsideOutside accessor so tests can reach the action. Each slot unchecks the other item when it is turned on, then sets Exact or Robust, or Classic when it is turned off.

I considered a QActionGroup. An exclusive group will not let the user uncheck the checked item, so there would be no way back to Classic; manual exclusion keeps that path. setChecked does not emit triggered, so unchecking the partner does not start a second controller call that could overwrite the mode. Both items start unchecked to match the controller's classic start, and the caption test needs the new item. A step test should walk through both triggers, checking the two check states and getVoxelizationMode after each step, including turning each item off back to Classic.